When the main dialog is shown maximised on a system with no window manager, such as a bare X server or a kiosk setup, it does not fill the screen. It keeps its normal size. A maximised window should cover the screen's available area there, the same as it does on a normal desktop.

CVarnickDlg currently overrides resizeEvent to call placeControls, and changeEvent to react to state changes. Nothing in it sets the window's size when it is maximised. On a desktop, the window manager resizes a maximised window to fill the screen, and placeControls then runs through resizeEvent. Without a window manager, the maximised state is only a flag, so the dialog appears at its ordinary geometry. The fix is to override showEvent, call the base CMyDialog::showEvent first, and then, if isMaximized() and screen() is non-null, set the geometry to screen()->availableGeometry(). That needs the QScreen include and a protected override declared in the header.

I'm doing this in showEvent rather than changeEvent because the gap is the first appearance of a window that is already maximised. The setGeometry call should then trigger resizeEvent, which lays out the controls again. When a window manager is present, it has probably already applied this geometry, so the call should do no harm. The null check on screen() covers the case where the window has no screen yet. A test should show a maximised dialog on a screen with no window manager and confirm that its geometry equals availableGeometry(). It should also confirm that a dialog that is not maximised keeps its own size.